Our test support can build the appearance half of a REAL file (meshes, textures, sprites), but it has no way to build the object half: the OBJT form with its aircraft, missile, bomb, ground, runway and other sub-forms and their chunks. The entity parser is learning to read that half, and it needs unit tests and fuzz seeds that cover it. Those tests need well-formed object chunks, including real-looking names and loadouts. They also need the files those names refer to (explosions, destroyed states, children, weapons) to load from a throwaway archive.

Today the objfile helpers stop at the appearance side: realFile takes an APPR body and an OBJT body, but the only OBJT body a test can pass is one it writes by hand. HXEntity::parseRealForm is gaining an OBJT handler. parseObjtForm dispatches on sub-form tags to set kind and read the body, and parseJetpForm walks EXPL, DEST and the rest. Without builders, every test would spell out the byte layouts inline, and the fuzz corpus would need its own copy of them.

I plan one small builder per chunk, each written to the record sizes the parser expects. A CHLD record is an 8-byte name, three int32 offsets and twelve extra bytes, which gives kChildRecord's 32. SYSM records are a u16 plus two 8-byte names (18 bytes). WPNS records are an i16 and a name (10), and HPTS records are a byte and three int32s (13). WDAT comes to 22 bytes with the range at offset 14, and the long THRS to 19 bytes with the thrust at offset 5. DYNM is a skipped byte, then an int24. JDYN is 73 bytes. Its fields come from a seed so that every field holds a distinct value, and a test can then catch a parser reading the wrong offset. The marker bytes in the other fillers (0x22, 0x33, 0xAA, 0xEE) serve the same purpose: a misread shows up as a wrong value rather than a lucky zero.

Names go in exactly as given, with no upper-casing. The parser upper-cases on read, so a test that writes a lowercase name checks that step. An example is the cockpit written as "f16ckpt", while the header comment says the result is "F16CKPT". DAMG needs care because it comes in two shapes: a one-byte hit-points chunk inside JETP, and a FORM DAMG of SYSM chunks under WEAP and ORNT. The header notes that a DAMG chunk of three bytes or more carries the same SYSM body, so damageTable returns a bare body that works for either.

On top of the chunk builders I want whole objects. aircraftObjt assembles a full JETP: a dynamics form, a weapons form with two hardpoints and a damage table, and take-off, landing, signature, target and cockpit chunks. missileObjt builds a MISS form, and planformPoly builds a mesh whose level 0 gives a planform area of 2.0. The corpus generator then seeds "aircraft", "missile", a "kinds" seed that touches GRND, SWPN, BOMB, PODR, AFTB, ORNT and RNWY, and a bare WEAP "loadout". The header has to declare all of this. It also gains includes for TempDir, TreWriter and <optional>, since the short THRS has an optional limit byte.

The references to explosions, destroyed states, children and weapons have to resolve through AssetManager. mountObjectArchive writes a TRE into the temp dir, points the asset manager's base folder there, loads it and sets objectsFolder. objectPath builds the matching entry path. AssetManager is a singleton and probably keeps archives it has already loaded, so each mount gets a fresh name from a static counter. Reusing a name could collide with a TRE from an earlier test in the same process.

Tests built on this should pin down several things. The kind each sub-form sets, including the kind-only ones like RNWY with an empty form. Upper-cased names. Every JDYN and WDAT field landing at its documented offset. The hit-points byte versus the DAMG system table. Child and weapon references loading from the mounted archive. Truncated CHLD, SYSM, WPNS and HPTS records are worth covering too, along with a sub-form body cut short, now that walk turns off padCutShortForm for FORM bodies.